The title screen's four gallery entries (CG, recollection, movies, sound) lead to empty screens today: the mode changes, nothing is drawn, and a cancel just drops back to the title. Only the CG list is even read. Players who have unlocked pictures, recollection scenes, tracks or movies cannot browse or replay them. The galleries need to work properly, with pages of thumbnails, opening a scene's script and coming back to the same gallery when it ends, and play, stop, previous and next controls. A way to open a chosen gallery straight from the command line would also help testing.

Right now the header declares one method, `PendingScreen_Flip(int32_t returnMode)`, for every gallery mode. All it does is wait for a cancel click, set `mode` back, and set `titleState` to 20 when it returns to the title. The only gallery data the class keeps is `galleryFlags` and `cgList`, filled by `ReadCgList` from "CONFIG\CGMODE.TXT". `ReopenGallery` just sets the mode, sets `origin = 6` and resets the title state. The title's states 30, 40, 50 and 60 do the same inline. So the structure for routing is there, but no screen is drawn and no input is handled behind it.

I'm going to give each gallery its own Proc/Flip pair, following the pattern the other screens already use. Config and save/load read input in `InputStep` and draw in `DrawStep`, and the galleries should do the same. They also need an opening routine that runs before `mode` changes, because every gallery loads its background and thumbnails and resets its page or selection. The title's state handler should call `ReopenGallery` instead of copying its assignments. Then there is one entry path, and it is the same one a gallery script's end uses to come back. `OpenCgGallery` needs to run the CG opening routine too. One option was a single generic gallery screen driven by parameters. I'm keeping them separate because CG and recollection are paged thumbnail grids with ten cells, while sound and movie are lists with previous, play, stop and next controls. Splitting the state into `cg*`, `om*`, `snd*` and `mv*` integers keeps each one easy to follow. The shared drawing still goes into helpers: thumbnail cell, page buttons, return button, player controls and the pulse alpha of the selection bar.

For the lists, `ReadCgList` becomes `ReadGalleryLists`. It loads the CG list plus new recollection and sound lists, and I'll put the list types in a separate gallery lists header. The existing behaviour stays: a list that fails to read keeps the previous contents. I'm moving that call in `Init` to after `PlayOpening`. That needs a check to confirm nothing between the two depends on the lists.

There are edge cases. The CG page count is `(EntryCount() + 9) / 10`, so it rounds up and a partial last page still gets a button. With zero entries it gives zero buttons, and the draw code must cope with that. `cgChoice` runs 1–10 and the thumbnail slot array holds 31 entries: slot 0 is the closed picture and 1–30 are the entries. A locked entry has to show slot 0 and not a stale texture. The movie list is fixed at `kMovieEntries = 9`, with CP932 titles. Leaving a gallery has to stop any movie that is playing. Going back to the title should restart the title music only when nothing else is playing, so that a sound-mode track doesn't cut out abruptly. The pulse runs 0 to 192 and back over 3.6 seconds, driven by elapsed milliseconds and not by frame count.

I'm also adding a command-line switch, `-gallery cg|omoide|movie|sound`. It sets `startTitleState` before `Init`, and `Init` copies it into `titleState` after `TITLE_Init`, so the first pass through the title opens that gallery. An unknown name logs a message and leaves the value at 0. Keeping the name-to-state mapping in a static `GalleryTitleState` lets the shell use it without reaching into the title code.

For tests: `GalleryTitleState` should return 30, 40, 50 and 60 for the four names and 0 for anything else. The CG page button count should round up and be zero for an empty list. Opening each gallery through `ReopenGallery` should leave `origin` at 6 and `titleState` at 20. A gallery script's end should bring the player back to the same gallery it started from. An unreadable list file should keep the previous entries. `PulseAlpha` should stay within 0–192 and wrap after the full period.